Today a later launch hands its command line to the running instance and waits for one answer. If the running instance is stopped or slow to finish, that wait cannot tell "never took it" apart from "took it and is still working", so the later launch may report failure or hang. Wanted: the later launch succeeds as soon as the running instance has taken the hand-over, and reports an error only when the running instance refused it or never took it.

Right now the protocol has a single reply. The later process in `SingleInstance::claim` sends the encoded hand-over, waits for that answer, and exits with 0. The running instance sends the answer only after `on_handover` has returned. Suppose the running instance is suspended, or its callback takes long. Then the waiting process only knows that nothing came back. It cannot tell a lost hand-over from one that is already in progress. If the waiting side gives up, it reports a failure even though the action will happen.

I want the reply split in two. The running instance first sends one byte, and that byte either refuses the message or says the message is taken. Once the instance has taken it, it is committed to carrying it out. A second byte follows when the callback returns. In `claim`, the outcome of the first byte decides success or error. After a take, exit 0 whether or not the second byte arrives in time. Refusal, or no take at all, is an error. In `serve`, take only hand-overs whose sender is still waiting. Then a process that already timed out never causes an action it reported as failed.

I still need to check how refusal and acceptance bytes are told apart, and what the timeouts are on each side. Tests should cover these cases:
- a refused message makes the launch fail;
- a take followed by a slow or stalled callback still exits 0;
- the normal path gets both bytes;
- a peer that left before the take never triggers `on_handover`.